The shear code and the torsion/stirrup code each keep their own private copies of the same shear constants: the sentinel steel value for a failed strut, the cot θ upper bound of 2.5, the factor 1 + 2.5² = 7.25, and the least shear that triggers a check. Each also has its own copy of the small tests for whether a code is NTC or DM96. In the torsion code, the centre line of the equivalent hollow section is computed twice, once for DM96 and once for NTC 2008.

These shared values and that computation should each live in one place, with results unchanged, so the two sides cannot drift apart. Long lines should also be wrapped to the project's width.

Both calculation files open an anonymous namespace with the same definitions: kSentinellaArmatura = 100.0, kCotMassimo = 2.5, kUnoPiuCot25Quadro = 7.25, kTaglioMinimo = 1.0, and the two predicates codiceNTC and codiceDM96 over the kNorma constants. Only the comments differ. The torsion side also has its own constants: kCotMinimoTorsione, kTolleranzaTorsione and the pitch values. The shear side has kCotMinimo and the bw search thresholds. Those belong to one file each and stay put.

I will move the common ones into a shared engine header under a small namespace, `taglio`, and pull it in with `using namespace taglio` inside each anonymous namespace. The existing unqualified uses then compile untouched, and I don't have to rename anything in the call sites. Because the header is included from two translation units, the two functions probably need to be inline. The constexpr doubles already get internal linkage at namespace scope. I also have to check that neither file still uses a name that I forget to move. The shear file keeps kCotMinimo, so only its comment changes to say it is the least value, not "bounds".

The second duplication is in torsioneDM96 and calcTorsione_NTC2008. Each builds a vector `linea` and calls calcCopriferro with the shape, the offset c, the vertex span and a dummy `lati`. When that call returns non-zero and `linea.size() > 1`, each computes areaPoligono and perimetro. The only difference is the target: DM96 writes into the members areaTors and perimTors, and NTC writes into the locals omega and um. I will make this a const member of CalcSl, lineaMediaTorsione(c, area, perimetroLinea), declared next to distanzaAsseBarre. It has to be a member because it reads tipoForma, numVertici, numLati and vertici. I chose output references over returning a pair because both call sites already have named slots to fill. The member comments in the class header also get realigned.

I need to get the condition right. The old code accepts when the result is != 0 and the size is > 1. The new code returns early when the result is == 0 or the size is < 2, which is exactly the negation. The helper zeroes both outputs first. In the NTC path omega and um already start at 0.0. In the DM96 path verificaTorsioneComb resets areaTors and perimTors, and probably runs before torsioneDM96, but zeroing inside the helper makes the result independent of that ordering. When the outline yields no line, both values stay 0, as before.

Most of the remaining edits are reflows to a shorter line width, with no change in meaning. They cover the reset chain in verificaTorsioneComb, the max in armaturaRichiesta, staffeNonProgettabili, altaDuttilita, the dv expression, the shape test and the min lists in passiStaffeNTC. The same reformat touches the shear file, a test file and a report table. I will keep those purely mechanical.

The existing shear and stirrup tests should pass as they are, since no number changes, and that is the main check. One test worth adding pins the helper itself. For a plain rectangle with a given c, it should return the area and perimeter of the inset rectangle. When calcCopriferro cannot build a line, it should return zero for both, even if the outputs held garbage beforehand. A torsion case under both DM96 and NTC 2008 should also confirm that Be/ue and Omega/um match the values computed before the change.